The condition in ShownSizeLimit packs the whole result into one overlong line that is hard to read and review. Other long lines in the tests have the same problem. The code should be easier to read, and it must return exactly the same values.

Right now ShownSizeLimit walks `sizes` from the start. At the first index k where `below + count * sizes[k].first` fits within ShownHeight, it returns a single nested ternary. For k == 0 that is AnySize. Otherwise it takes `(ShownHeight - below)` divided by `max(count, 1)`, caps it at `sizes[k - 1].first` and floors it at 2. I plan to split this into an early `return AnySize` for k == 0 and a named local for the per-item share, then clamp that local.

The ternary already guards `sizes[k - 1]` so it is never read at k == 0. The early return keeps that guard. The division, the `max<Int64>(count, 1)` guard against dividing by zero, the Int64 arithmetic and the final `int` cast all stay as they are. Nothing else in the loop changes. Because the behaviour is identical, no new test is needed. The existing rich-edit and input-bound tests that depend on this limit should still pass unchanged.